The simulated capture environment gives tests no way to say what the microphones hear. Audio capture tests cannot feed a chosen signal into a running session, so they cannot check how audio is handled against known input. Tests need to set the microphone input per environment, read it back, and have a reset go back to a sensible default tone.

CaptureEnvironment keeps the simulated world under mutex_: brightness, faces, the manual-feed switch, the input failure and refusal sets, and the frame rate and microphone sample rate and channel count. resetLocked puts these back to defaults. Nothing in it describes the content the microphones pick up, so audio samples can't be steered from a test. I'll add a MicrophoneSignal member guarded by mutex_, with a chainable setter and a getter that copy it in and out under MutexLock, the same way setFaces and manualFeed work. resetLocked also has to restore a default-constructed MicrophoneSignal. The header comment promises a 440 Hz tone at a quarter of full scale, so MicrophoneSignal's default construction has to produce exactly that, and I need to check that it does.

The setter returns the environment by reference so it chains with the other setters. The getter returns by value so callers never hold a reference into guarded state. The audio producer for running sessions probably still needs to read the signal when it synthesises samples. Tests should pin down that the getter returns the default after a reset, that a value set is the value read back, and that captured samples follow the signal.